When "Imprimir" is clicked and the fill of the working table has to wait on the server, for example because another session holds the invoices, the main window has no way to stop the run. The wait can last as long as the lock wait set in the ini file. The window should keep painting and show a status line while the fill runs, with a busy cursor and its fields closed. A progress window with "Cancelar" should come up. Both "Cancelar" and closing the window (after the close question) must stop the statement on the server, drop the working table and free the report lock, with no error box.

As far as I can tell, `cmdImprimir_Click` probably runs the whole report on the window's own thread and over the window's connection. The fill is a single long `insert into tmpventas12meses…` statement. While the server holds it behind another session's `lock tables facturas write`, nothing returns to the event loop. The status line cannot paint, a close cannot be answered, and no button can stop it. With `Bloqueos=600` under `[Esperas]` that could mean ten minutes of a frozen window.

The fill is one statement, so calling processEvents between steps does not help, because there is no step to interleave. The run itself needs a way to stop it. I plan to run the fill apart, on a thread with a connection of its own, as the `setLlenadoAparte` option on `ReporteVentas12Meses` does. The window's thread then keeps turning its event loop. A cancel request (`Cancela`) can end the statement on the server from outside its session, and the run then cleans up: the table is dropped and the `BloqueoInforme` lock is released. A progress window (`frmAvance`, with `cmdCancelar`) appears only after `VentanaOcupada::nMsAntesDelAvance`, so short runs do not flash it. A new `lblEstado` label shows what the run is doing.

Closing needs care. The window must not be torn down while the run is still on the stack. So if the person answers Sí during a run, I plan to stop the run, remember the request (`m_bCerrarAlTerminar`), and close only once `cmdImprimir_Click` has returned and left nothing behind. The awkward cases are three. The first is a close at the run's very first turn of the event loop, before the fill's session may even exist. The second is a close question answered No that stays up past the moment the progress window would appear, so that window comes up once the box goes away. The third is the point past the server's work, where the run can no longer be cancelled. The preview test elsewhere checks that the progress window and busy cursor are gone by the time the preview is shown.

The test needs the fill really waiting on the server. I will lock the invoices from another session and raise the lock wait to 600 through the ini file. A 30-second watchdog unlocks them if the stop never reaches the server, and that counts as a failure, so the test cannot hang. A timer at 20 ms, driven from the run's own event loop, records the window's state. It reads the status text "Llenando la tabla de trabajo…", counts paints of the label through an event filter, and checks the override cursor, that the fields are closed, and how many sessions in `information_schema.processlist` are running the fill on this database. Then it either clicks Cancelar or answers the close. Message boxes are answered after a real modal dialog has stood in for them for a while, so the window goes through the nested loop a real box makes.

Afterwards I check several things. No fill is still running, `tmpventas12meses` no longer exists, and `get_lock` on the report's lock name succeeds at once. The cursor has been restored. The only message is the "Finalizar" question, and only when one was asked. On a close, the window is hidden and `Vivos()` is 0. On a cancel, exactly one fill was seen running and the label was painted during the wait. The status reads "Informe cancelado.", the button and client field are enabled again, and no `frmAvance` remains.

The data rows cover three cases: Cancelar in the progress window, a close answered Sí at the start, and a close answered No after about one and a half times the progress delay, followed by Cancelar. The test file also needs `QApplication`, `QDialog`, `Recordset.h`, `BloqueoInforme.h` and `VentanaOcupada.h` included.